The axis-label number formatter repeats, by hand, the same digit-layout logic that the general number formatter already has. Any fix to one must be copied into the other. I want one shared layout path, with axis labels looking exactly as they do now.

Today numberLabel trims trailing zeros from its significand and then lays out the digits itself. Exponents from -4 to 2 print in fixed form: a leading "0", the separator and padding zeros for negative exponents, or integer digits padded with zeros when the significand is short. Anything outside that range prints as mantissa, 'E' and std::to_string(exponent), so there is no '+' for positive exponents. generalFormat does nearly the same layout but uses its own scientific threshold and always writes a sign. I plan to pull generalFormat's layout into a helper that takes the digits, the exponent, the sign, a scientific flag and a plus-sign flag. numberLabel then passes exponent < -4 || exponent > 2 as the scientific flag and turns the plus sign off.

I still need to check that the helper's fixed branch matches numberLabel's old padding and leading-zero handling exactly. A test should pin labels at exponents -5, -4, 2 and 3, a short significand needing padding such as 100, negative values, and no '+' after 'E'.